When a panel opens for the first time, it stalls while the large knob and fader strips are drawn. Those strips should be ready before any panel opens, so the first panel appears without that delay.

Macro frames and nested-instrument frames on a panel should each have their own distinct view type. Tests and later behaviour then need to be able to tell the two apart.

PanelBitmap loads a shared picture on first use and keeps it for the whole run. Today the knob and fader strips are loaded lazily, so the first panel to paint pays for drawing all of them. I'll add InitCtrlViews, which calls PanelBitmap for kKnobStrip, kKnobSmallStrip, kFaderStrip and kFaderSmallStrip. The application's StartUp calls it before the drivers start. Because PanelBitmap caches, a later request costs nothing. I won't give the strips a separate preload path, since that would duplicate the cache.

In CreateCtrlView, kViewMacro and kViewInstrument currently both fall through to a plain TFrameView. Giving each its own subclass, TMacroView and TInstrView, with TFrameView's constructors inherited, keeps the frame behaviour the same while making the kind visible in the type. The macro-frame test should then fetch the frame as a TMacroView. A test of this kind should check that the macro's frame really is created as that type, not merely that some view exists.